A failure's recorded call stack is exposed as a bare struct holding a fixed frame array and a separate count. Every caller has to trim the array to the count itself, and a test must compare a count with zero just to check that no trace was recorded. Callers should instead get the trace as a ready view of only the recorded frames, innermost first, and it should be simply empty when backtraces are off.

Right now a Failure holds a StackTrace with a 64-slot frames array and a size. The constructor fills it through platform::capture_stack with a skip of 1, so the trace starts at the raising check. The formatter in this file then builds its own span from frames and takes the first size entries. That pattern leaks into every consumer, and it would be easy to walk all 64 slots by mistake. I'll drop the struct and store the array and a frame_count_ directly in Failure. stack_trace() will return a std::span<void* const> trimmed to the count. format_stack_trace will take that span, so the trimming lives in one place.

The count is 0 whenever diagnosis.backtraces is off, so the accessor returns an empty span. The formatter then still reports "(no frames recorded)" as long as platform::describe_stack returns no lines for it. The header needs <span>. Callers of format_stack_trace probably need to pass failure.stack_trace() now, and that needs checking. The test for failures raised outside a run should assert stack_trace().empty() rather than compare a size.